The conflict review window and the history window each build their own name for a record: the first two non-empty values in display order, or "Record N" when every value is empty. The two copies can drift apart. Both windows should use one shared record-naming rule so they always label the same record the same way.

Today ConflictReviewWindow has a private RecordTitle(const DiffChanged&), and HistoryWindow::ShowDifferences has a titleOf lambda. Both walk engine.ImportColumnFields(), take CellText(record, field).simplified(), keep non-empty values, stop after two, and join them with " · ". When nothing is found, each falls back to tr("Record %1") with record + 1. I'll move this into the DiffText helpers as a free function that takes the DocumentDatabase and a record index, because both callers already have the engine and an index (c.firstIndex, r.index). The header only needs a forward declaration of DocumentDatabase.

A free function has no tr(), so I'll use QCoreApplication::translate. I'll pass the "DiffText" context, which means the fallback string needs a fresh translation entry. OneLineLabel goes away at the same time. I still need to check that nothing else calls it. A test should cover three things. Only the first two non-empty values are used. Blank and whitespace-only cells are skipped. An all-empty record gives "Record N", numbered from one.